Model loading only reports success or failure as a bare bool. When a model, a texture-change master file, or a complex texture-change item file fails to load, the caller learns nothing beyond "false". The log carries the only detail. Loading should instead return a status that carries a report naming the failing file, the line, and the message. This lets callers surface or test the real cause instead of guessing.

Right now TModelLoader::Run returns false in two cases: after a handler ends the load, or after catching EConvertError and logging LineErrorText. TComplObj::LoadModel and LoadTexChangeFileFrom do the same, logging and then returning false, while LoadModelFromText just returns what Run returns. The trouble is that the handlers sit in a bool-returning member-pointer table, so a nested failure can't pass its details up. TexChangesKeyword knows the exact tex-change file and keyword-line count. BuildComplexTextureChanges knows which item file broke. Run only knows the current line of the model file. I'd rather not retype every handler in the KeywordTable to return a status, because that would ripple through dozens of handlers. So I'll keep the bool contract and add an optional failure_ member. A handler that has a better report stores it there, and HandlerFailure() returns that report. Otherwise it falls back to a report for the model file at in_.LineNumber() with FileNotLoadedText.

Run and the callers switch to TStatus. Callers of LoadModel and LoadTexChangeFile probably need a look once the type changes. The tex-change path keeps its keyword-line count as the reported line, and an unreadable file reports line 0. The item-file case should report the folder-joined path together with the existing "there was an error" text. Tests should check the file, line and message for each case: a bad value in the model, a bad tex-change file, a bad item file, and a missing file.